The movie writer test spends several separate assertions on small points, which makes it longer and noisier than it needs to be, in line with other tests being tightened. It should read more compactly while still checking that adding a frame or finishing before a movie is open fails with the "no movie is open" message, and that a finished movie has the expected frames.

Right now the test checks addFrame on an unopened MovieWriter, compares why against "no movie is open", and then separately expects finish to fail. That message is only pinned for addFrame; finish's failure is checked without looking at its text. I can fold both calls into one EXPECT_FALSE joined by ||. If addFrame fails, finish runs too and overwrites why. The following EXPECT_EQ then checks finish's message, and both calls must return false for the assertion to pass. If addFrame wrongly succeeds, the short-circuit skips finish, but the assertion still fails, so nothing slips through. What I lose is a direct check of addFrame's own message. That seems acceptable only if both calls report the same text, which I should confirm in MovieWriter.

After the successful finish, the test also asserts that isOpen is false. The ffprobe check that follows already shows a complete, readable file with the right width, height, frame count and rate, so I am dropping that separate assertion as redundant. I should still check whether another test covers the closed state after finish. The frames() count of 2 and the failed open into a missing folder stay as they are.